The terminal (emulator) window always opens at a fixed 640×420 size and position and forgets where the user put it. It should reopen with the size and place it had last time, the way other program windows are meant to, while always landing inside the visible screen area.

Right now CEmulatorFrame::OpenFor creates the frame, whose constructor calls resize(640, 420). It then shows the frame and runs OnInitialUpdate. Nothing records the geometry. The base frame class is gaining a geometry name, RestoreSavedGeometry, and a hideEvent that saves the geometry of any frame with a name. So the terminal has to give itself a name, "Terminal", in its constructor, after the default resize. That way the default still applies when nothing has been saved yet.

The application's ShowFrame restores and fits frames for documents. The terminal opens through its own OpenFor and does not go through that path, so I call RestoreSavedGeometry and WindowGeometry::FitOnScreen myself before show(). Fitting after restoring matters because a saved position may sit on a monitor that is now gone. I ignore the return value because the constructor's size already covers the case where nothing was saved. A test should pin down three things: a moved or resized terminal reopens where it was left, the first open uses the 640×420 default, and an off-screen saved position is pulled back onto the screen.